Two problems with how the program reads its command line. Users who type "--help" or "--version" out of habit should get the help screen or the banner with exit status 0. Separately, arguments are joined into one line and parsed again. An argument containing double quotes can silently become several words, or merge with a later argument. The program should instead refuse to run and name the first argument that would not arrive as the single word it was.

Right now main builds the tail with process_tail and hands it to command_line_run. That function prints the banner, parses and dispatches. arguments_join quotes an argument only when it is empty or holds a blank, and escapes nothing else. So a double quote inside an argument goes to the parser as it is. An argument whose quotes leave a blank outside them splits into several words. An argument that leaves a quote open merges with a later argument that has a quote. Nothing reports either case. "--help" and "--version" are probably refused by the parser today, since it only knows its own syntax.

I'll add a check rather than an escaping rule to the join. The parser probably has no escape syntax, and changing it would change the accepted command language for everyone. A check, arguments_check, leaves valid input untouched and names the offending argument on err. A quote left open with no quote after it is already the parser's to refuse, so the check lets it through. I split command_line_run so the banner comes first. A new command_line_dispatch does the parse and dispatch. process_run then prints the banner, runs the check, and dispatches the tail.

The long options match only when they are the whole command line. long_option_run sits in main before the console starts and before the command line is logged, so it stays a quiet print-and-exit. Tests should check:
- Each long option is accepted alone and not when another argument follows.
- The check passes plain arguments and arguments that are blank-bearing but otherwise plain.
- The check catches the split case and the merge case, and passes a trailing open quote.
- The banner comes before the check's message.